The pass that renames identifiers inside a project's include files needs the whole generation run's state. It reads the project folder and output format from it, adds to its fault counters, records reads and stages writes in its write plan, and keeps its own list of staged includes for a later write-failure report. That makes the pass hard to test on its own and ties it to one place in the run. It should work from only what it needs and hand back what it read and what it would write. The run then decides what to stage, count and report. Behaviour and messages must stay the same.

Today `UpdateIncludeFile` takes a `GenerationContext` and does several jobs through it. It resolves the path against `g.ProjectDirectory()` and reads with `g.outputFormat`. On a failed read it logs an OpenFile error and bumps `g.faults.unread`. After a read it calls `g.plan.NoteRead` with the original bytes. When renames apply, it stages the new bytes with `g.plan.Stage` and appends the handle to `g.stagedIncludes`. `LogIncludeWriteFailures` later walks that list for failed outcomes. The pass needs only a folder, a format, a log, the design model and the rename tables, yet it is welded to the run's write plan and fault bookkeeping.

I want the pass to compute and report, not act. `UpdateIncludeFiles` will take the `Renames`, the `DesignModel`, a `SourceFolder` (directory plus format) and a `LogSink`. It returns an `IncludeUpdates` holding one `IncludeUpdate` per include it read, plus a count of unread ones. Each entry carries the path as Main.pb listed it, the resolved file path, the bytes as read, and optional rewritten bytes that stay empty when no rename applied. I could pass the write plan in by reference instead, which would keep the callers simpler. But then the pass would still own staging, and a test would need a plan to inspect. Returning values keeps the pass free of side effects except logging, which matches how the language-string collection is moving to return its keys and unread count.

The behaviour inside has to stay exact. A missing include is still reported with the OpenFile error line and is never created. The read still passes the same extra arguments to `ReadTextFile`. The invalid-bytes warning and the beyond-eight-bit warning keep their texts. The "Update Includefile … / Count Change:" line is still logged with `LogKind::FileWritten` only when the count is nonzero. Deduplication stays keyed on the cleaned project-relative path. A second spelling of the same include must not be processed again, because its new text is not on disk until the run writes its files. I'll reflow the loop into an early `continue`, but the set logic stays the same.

The rename tables now come from `Renames`: `windowObjects`, `bindings`, and variable bindings built from `bindings` and `model.VariableObjects`. So `VariableBindings` needs a signature that no longer takes the context, and its other callers need checking. I'll rename the local `IncludeRenames` to avoid clashing with the new parameter name.

The run has to take over what the pass drops. For every returned file it calls `NoteRead` with the original bytes. For each one with updated bytes it stages them and keeps the handle with the path. It adds `unread` to its fault count. After writing, it logs a WriteFile error for each staged include whose outcome is Failed. `LogIncludeWriteFailures` leaves this file, so that report probably belongs in the pipeline now, and its call site needs a look. The includes change to `design_model`, `log_sink` and `source_folder`, and `generation_context` goes away here.

Tests should pin down several cases. An include with no matches comes back with its original bytes and no updated text. A missing include logs the OpenFile error, adds one to `unread` and gets no entry. The same include named twice in different spellings yields one entry. A rewrite that needs more than eight bits in Latin-1 logs the warning and still returns bytes. The read bytes must be the originals, so the run's read note matches the file on disk.